The configuration-editing code for the management API (adding links, masking connector secrets, acquiring the edit turn) lives in the core namespace even though it is configuration logic. It should move to the bridge configuration namespace, and link checking should stay in core. That puts the code in a namespace that matches its role and makes dependencies between the two areas explicit.

Today this file defines its helpers inside bridge::core, next to link checking and the connector registry. It operates on AppConfiguration, LinkConfig and ConnectorConfig, and calls VerifyLinkConfiguration from the config validation header. Moving the file into bridge::config creates one ambiguity. Inside that namespace, an unqualified config::ParseJson would resolve to bridge::config rather than the top-level config library. So parseBody has to use ::config::ParseJson, and the gateway conversion file needs the same treatment for ParseJson, EnterpriseChannelApiHost and JsonStyle. The reverse dependency becomes explicit: AddNewLinkToConfig takes a core::LinkCheckTiming and calls core::checkLinkConnectors. The header default argument becomes core::LinkCheckTiming() too.

On the core side, checkLinkConnectors, the connector creator and validator types, NewConnector and ValidateConnectorConfig now name config::LinkConfig and config::ConnectorConfig, and checkLinkConnectors calls config::initConnectorIds. The report defaults code moves to its own report namespace and fully qualifies bridge::config. Behaviour should not change. Existing tests that add a link, for example one that checks an unnamed link is verified as "Link #1", only need their namespace qualifiers updated, and they should still pass.